On Windows, a second FileLock taken on the same file from the thread that already holds the lock reports that it got the lock, when it should report busy. The lock is meant to be exclusive: only one holder per file at a time. On POSIX, a second lock on a separately opened file is refused even within one process, so Windows behaves differently. Code that relies on a busy answer to avoid opening a file twice gets a false "locked" instead. Windows should refuse the second attempt too, and the lock should still go away when the holding process ends.

Today tryLock builds a name from the lower-cased full path with forward slashes, creates a named mutex with CreateMutexA, and waits on it with a zero timeout. It treats WAIT_OBJECT_0 or WAIT_ABANDONED as success. The cause of the problem is that a Windows mutex is owned by a thread and can be taken again by that thread. If the owning thread waits on it a second time, the wait returns WAIT_OBJECT_0 immediately and only raises the recursion count. So a second FileLock in the same thread reports locked. A mutex also ties release() to the owning thread, because ReleaseMutex fails if another thread calls it.

I am switching to a named semaphore created with an initial and maximum count of one. A semaphore belongs to no thread, so any second zero-timeout wait times out, even in the same thread, and returns busy. Release becomes ReleaseSemaphore by one, followed by CloseHandle. Semaphores are never abandoned, so success is WAIT_OBJECT_0 alone. WAIT_TIMEOUT still maps to busy, and any other result to failed. Recovery after a crash now comes from the handle closing at process exit. When no other handle to the name stays open, the object goes away and the next creator gets a fresh count of one. Busy callers close their handle straight away, so they should not keep a drained semaphore alive for long.

The header comment that names the mechanism must say semaphore instead of mutex. A test should take two FileLock objects on one path in the same thread and expect the second to be busy. It should then expect the second to succeed after the first releases. It should also check that path spellings differing only in case or slash direction collide.